Writing a CD at low speed can fail partway, leaving a spoiled disc. In session-at-once the drive can hold the first WRITE while it writes the whole lead-in, which takes longer than the system allows. The system then gives up and resets the drive. Related problems make this worse:

- A cancel can still let a WRITE or cue sheet go out.
- A one-off aborted command ends the run.
- Drive detection sends CD commands to any SCSI device, including hard disks.
- When a device is rejected, the user is not told why.

Runs should survive slow lead-ins and transient aborts, cancels must stop sending, and only real CD/DVD drives should be touched.

Today CommandTimeout gives a WRITE(10) a fixed 60 seconds. A drive in session-at-once mode may accept data until its buffer is full and then sit on a WRITE while it writes the lead-in. That is about 11,475 blocks, roughly 153 s at 1×, which is well past 60 s. When the system's time-out runs out it resets the drive, and the disc is ruined. SYNCHRONIZE CACHE always gets 20 minutes, even when it is sent with the immediate bit and answers at once. That long wait would hold up an abort that uses the immediate form.

I want the WRITE time-out to follow the run's speed rather than a second fixed number. WriteTimeoutFor takes the speed index and allows the lead-in plus a generous 4 MiB buffer at that speed, times 1.5. It never returns less than 200 s. Index 6 ("maximum") is treated as 24×, which is at least what it will be. Any index outside 0..6 falls back to 1×, which gives the longest time-out; that is the right direction to err. At 1× this works out to about 265 s, and from 2× upward the 200 s floor applies.

CommandTimeout takes the value as a parameter that defaults to 200 s, so callers that do not know the speed still get the floor. The transport stores it through SetWriteTimeout, and the driver sets it in SetRun. Each transport implementation still needs a look to make sure it passes WriteTimeout() through. For SYNCHRONIZE CACHE, bit 0x02 of byte 1 selects 60 s and its absence keeps 20 minutes.

ExecuteRetrying only looks at the cancel event while waiting. After a cancel, a WRITE or cue sheet could still be sent and turn a blank disc into a partly written one. I check the event before every send and return kScsiCancelled. I also retry ABORTED COMMAND up to policy.abortedRetries: the drive did not carry the command out, so sending the same command again is harmless.

Once the drive holds a cue sheet and write state, a reset loses them. So I add waitWhileBecomingReady, letting the driver refuse to wait through 04/01. I also add IsResetOrChange, which treats unit attention or not-ready 04/01 as a reset, but not when the sense is deferred. The driver will probably use it to tell that a drive forgot its state rather than keep sending. A few sense meanings join the table so these cases read properly in messages.

IdentifyDrive currently goes on to MMC commands after INQUIRY whatever the device is. On a disk, 51h and A1h mean other things, and START STOP UNIT can stop or eject it. I check the peripheral qualifier and device type and stop unless they are 0 and kPeripheralCdDvd. I report the reason through a new optional why string, built from the transport's failure text, the qualifier or a type name.

Tests should cover the following:

- WriteTimeoutFor returns the 200 s floor at high speeds, more than 200 s at 1×, and the 1× value for bad indexes.
- CommandTimeout returns the supplied write time-out, and gives 60 s versus 20 minutes for SYNCHRONIZE CACHE depending on the immediate bit.
- ExecuteRetrying sends nothing once cancel is set, and retries an aborted command exactly up to the limit.
- IdentifyDrive sends only INQUIRY to a type-00h device, returns false, and fills why.